Several job-running dialogs (group copy, batch runs, the Excel export, the log viewer) each carry their own copy of the same code. It stops a running job on cancel or close, reports whether a job is running, and scales a 64-bit progress range onto the bar. The copies drift and are tedious to maintain. The group-copy window should share that behaviour with the others.

Today GroupCopyWindow derives from QDialog and handles everything itself. isRunning() checks m_job. reject() and closeEvent() cancel the job while it runs and otherwise close; closeEvent() also ignores the event. setRange() computes m_scale when the maximum exceeds INT_MAX, and a lambda multiplies each value by it. BatchRunWindow, ExportExcelWindow and LogViewerWindow repeat almost exactly this. The cause is simply that there is no common base, so a shared JobDialog in platform/ui is the natural fix. It is better than a helper object each window would still have to wire into reject and closeEvent, because those are virtual overrides that belong on the dialog class.

For this window I derive from JobDialog and register m_bar with setJobBar() in the constructor. In start() I replace the two connects with follow(*m_job). I drop the overrides, m_scale, setRange and the climits and QCloseEvent includes. finish() still calls QDialog::reject() when the job stopped for exit; that should still bypass the cancel path, though I need to check how JobDialog's reject is arranged. Tests should pin down that cancel and the close box stop a running copy without closing the window. They should also check that a range larger than INT_MAX still fills the bar proportionally and that isRunning() still works for callers.